The analysis engine exposes the results of the last drive scan as public, writable fields. These are the analysed drive, the root node, the size, file and folder totals, and the scan verdict. Any caller can overwrite them, which includes the UI, the item-removal code and tests. Nothing marks which values are DO_Drive's output and which are meant to be adjusted afterwards. The results should be read-only to outside code. The one legitimate case, correcting the totals after items are removed from the tree, needs a single explicit way to do it.

TOrbisca currently keeps RootNode, TotalSize, TotalFiles, TotalFolders, Analysed_Drive and ScanVerdict as public members. DO_Drive and ScanVolume reset them at the start of a scan, WalkFolder increments TotalFolders, and WalkFolder fills the verdict's Stopped flag and unreadable-folder samples. Outside the class, the form reads them to build the status line, the files view and the verdict it returns from scanDrive. RemoveItems decrements TotalFiles and TotalFolders directly and reassigns TotalSize from the root's size. Tests read the totals and Analysed_Drive. Only RemoveItems actually writes from outside.

I'll move the state into private members with trailing underscores, next to stopRequested_, and expose const getters under the old names. Keeping the names means every reader only gains parentheses. For writes I'll add one SetTotals(size, files, folders) rather than a setter per field. The totals describe one tree together, and a caller that changes the tree should restate all three. Drive, root and verdict get no setters at all, because only DO_Drive produces them. Analysed_Drive() and ScanVerdict() return const references so copies stay explicit; scanDrive already copies the verdict before marking it stopped.

RemoveItems has to keep its clamping, subtracting at most the current count so the unsigned totals can't wrap. It also still recomputes the size from the first node, or 0 for an empty tree. The existing delete tests compare the "(totals)" entry against a fresh analysis. They should keep passing unchanged apart from the call syntax, and that pins down that the refactor alters no numbers.